Today a stitch between two photo series can outlive the stitch lines that produced it. If I delete a stitch line with the delete tool, or delete a photo that carries one, the later series stays in the stitched frame, as though the line were still there. Undoing or redoing the drawing or deleting of a stitch line does not re-derive the stitch either. What I want is for the stitch always to match the lines that remain, the way reading the document would produce it. Clearing the document should drop the stitch records without recomputing anything.

At present DeleteSelectedOn only asks the tool to delete and then saves an undo point. When the deleted shape was a stitch line, nothing notices that the stitch it produced is now stale. DeletePhoto resets the page and, when there are more than two photos, erases it, but it also leaves the series' stitch record and placement untouched. Clear calls DeletePhoto for every photo and only afterwards empties stitches. If I hook recomputation into DeletePhoto, that order would restitch the series again and again as the photos go.

My plan has three parts. In DeleteSelectedOn I take a snapshot of the page's stitch lines (StitchHistory::LinesOf) before the delete. After the delete succeeds, stitchHistory.NoteDeleted compares against that snapshot and records the step, and a true result triggers Restitch. Restitch sends every stitched series back to its own frame and stitches again from the remaining lines, which is what the document reader does. In DeletePhoto I count the stitch lines (StitchLineCount) before the page goes and call RestitchIfLinesWent afterwards, so a photo deletion that drops a line also restitches. Before page->Reset, the history must forget that page, or undo could refer to a page that no longer exists. Clear empties stitches and stitchHistory before the loop, so no restitch happens during teardown.

A test should draw lines on two series, then undo and redo and check the stitch parameters and where the series are placed. It should delete a line the way the tool does, undo, and confirm the line comes back at the same index with the same nodes. It should also delete an end point and check that history steps which can no longer be applied are dropped quietly, with no messages.